The device monitor and keyboard worker currently steer the main window widget by widget. They pick icon images, title and status text ids, tabs and the device picture, and they enable or disable the window. Tests then have to check those same UI details. This ties the device logic to one particular window layout. It also lets a half-applied state show, such as the model list cleared but not yet refilled.

The view should instead be told what the device state means: how the keyboard is connected, whether a device is connected, whether pages are available, which models are present, the battery level, and whether a device task is running. The worker should be able to ask whether the lighting page is on screen. Tests should assert on those meanings, and should also be able to tell which thread made the last view call.

RecordingView is the ConnectionView double shared by the device and app tests, so it mirrors the interface call for call. Right now it stores an icon string, title and status text ids, a picture string, a tab number, tab-bar and pages flags, an enabled flag and a visible flag. ClearDeviceStates empties presentTypes and logs "clear". Each SetDeviceState call appends the type if the state is nonzero and logs "device N". MainWindowVisible returns `visible` without taking the lock, while CurrentTab reads `tab` under it.

The root problem is in the interface and its callers. DeviceMonitor::ShowDisconnected makes six view calls and ShowConnected makes six more, each naming icons, text constants and tab ids. MarkModelsPresent clears the model list and then sets each type separately. KeyboardWorker::IdleWork combines window visibility with a tab comparison to decide whether the lighting page is showing. I am moving these to intent-level calls: a connection kind, a title that is connected or not, pages shown or not, the whole present-model list in one call, the battery level, device busy, and a single LightingPageShown query. That way the UI side owns the layout decisions. I prefer this to keeping the widget calls and adding a helper in the monitor, because the tests should not have to care which icon or tab represents a state.

Inside the double, almost every override now goes through the locked Set helper, including ShowPresentModels, which passes the whole vector. The log therefore gets one "models" entry per update instead of a clear followed by per-device entries. `connection` and `titleConnected` become optionals, so "never shown" stays distinct from kNone or false. `busy` and `lightingShown` are plain flags that default to false, and LightingPageShown reads `lightingShown` under the lock. Set also records std::this_thread::get_id() in `lastThread`, probably so app tests can check which thread view updates arrive on. This works cleanly because every setter now funnels through Set.

The monitor, its header, the worker and the monitor tests move to the new calls together. The real window implementation of ConnectionView still needs a look, since it must now map a ConnectionKind to its icon and pick tabs and texts itself. The tests should pin down several things. Plugging a cable gives kCable, a connected title and pages shown. Unplugging gives kNone, a not-connected title, no pages and an empty presentTypes. A receiver with its keyboard off gives kReceiver with no pages. A device task should show busy as true and then false. Lighting colours should stream only while lightingShown is set.